The simulator talks to the tool over an ideal pseudo-terminal, so it cannot show what happens when a real USB-serial adapter batches bytes and delivers them late. Users want to simulate an FTDI-style adapter's latency timer on either or both directions, and to shorten how long the BMS waits for an answer. Then timing bugs that only appear with real adapters can be reproduced without hardware.

Today Options describes role, preset, faults, swallowed commands and blocks, and silence. Nothing in it says anything about a USB-serial adapter in the path. The BMS answer timeout is fixed inside BmsConfig. A real FTDI adapter holds bytes until a 62-byte packet fills or its latency timer runs out, and the tool only sees that delay on real hardware. I'm adding three fields to Options: adapterLatencyMs, where 0 means no adapter; adapterSide, an enum with ToTool, FromTool and Both, defaulting to ToTool; and bmsAnswerMs, defaulting to 900. I'll add two helpers, adapterToTool() and adapterFromTool(), so the run loop doesn't repeat the "latency set and side matches" test.

The parser enforces the limits: latency from 1 to 255 ms, answer time from 1 to 900, and --adapter-side rejected without --adapter-latency. I'm also adding adapterSideName() for the start lines. The run loop probably needs restructuring so it can hold an adapter line per direction. The ring role likely needs an echo window so that late bytes count as late, not lost. Tests should pin down the side logic when latency is 0, each bound of the ranges, and the error for --adapter-side given without latency.